The test scaffolding is wordier than it needs to be. The temporary-directory helper and the test entry point that builds a throwaway home directory use named locals, pointer checks and repeated blocks for what are simple steps. I want them tightened so they are easier to read and maintain, with no change in behaviour. Tests should still get a fresh temporary root that is fully removed afterwards, even if read-only items are left in it, and the same isolated HOME and XDG directories.

Right now the `TestDir` constructor keeps the `mkdtemp` result in a separate `made` pointer. But `mkdtemp` fills in `pattern` in place and returns either that same buffer or null. So I can test the return value directly and assign `root_` from `pattern`. The destructor loop that adds owner permissions to everything except symlinks only needs reformatting. Its logic and the `ec` handling stay as they are.

In `createFile`, `createDir` and `readBytes`, the named `p`, `out` and `in` locals can go. I can call `host(relative)` inline and write to or read from a temporary stream. The timing matters here. The temporary `ofstream` is destroyed, and so flushed and closed, at the end of its full expression, before `createFile` returns the path. The temporary `ifstream` in `readBytes` lives until `rdbuf()` has been fully consumed into `ss`. A missing file should still give an empty string, as it does now. Calling `host` several times is cheap and always returns the same string.

The same cleanup applies to the test `main`. I hold the home path as a `std::string` that is empty when `mkdtemp` fails. I then loop over pairs of variable name and subdirectory so each XDG directory is created and exported in one step, and chmod runtime to 0700 after the loop. `HOME` now gets set before the subdirectories are created, which is harmless. I do not plan new tests. The existing suite passing unchanged is the check, along with the temp root still being removed when a test leaves a read-only file behind.